The colour types in the PDF engine mix spellings. The manager is `ColorManager`, but the enum, the translation interface and the per-job context are spelled "Colour". Readers trip over this, and code fails to compile when the wrong spelling is used. The colour type names should use "Color" consistently.

The image builder reads `pages_.colour()` in two places: in `begin`, to decide whether 24-bit rows get translated, and in `row`, to translate each row to RGB or CMYK. Both bind the result as `const ColourContext&`. The type now lives in a header that is being renamed to `ColorTranslation.h`. Inside it, `ColourMode`, `ColourTranslation` and `ColourContext` become `ColorMode`, `ColorTranslation` and `ColorContext`. So the image builder has to follow, or it stops compiling.

I'm keeping this a pure type rename. Member and method names such as `colour()`, `setColour`, `colour_` and `colourSpaceNumber`, and the `colour` parameter names, stay as they are. Renaming those too would spread the change much further with no gain. Every user of the types changes with the header: page builder, image resource, the job's `JobColour`, and the fuzz `Document` entry. Any other includes of the old header still need a look. Behaviour does not change, so a clean build and the existing image translation tests are the check.